The test host can't yet exercise how the instrument fits its outputs to the host's connected pins, or what MIDI it sends back to the host. The scripted host always reports every pin connected, and the test instrument skips the real output negotiation. Tests need a host that can report chosen pins as unconnected, remember which pins were asked about, and capture the MIDI it receives.

Right now the test instrument overrides the output negotiation with a stub that only marks the outputs negotiated. The scripted callback answers every pin-connected query with 0, which means connected. So the real logic never runs under test. That logic fits the stereo and mono counts to the connected pins, keeps hosts of kind 0 and 5 at the build's counts, and moves orphaned parts to output 0. The engine now declares negotiateOutputs as a virtual on Synth and triggers it from clearOutputs and updateOutputPointers. Keeping the stub would shadow it, so I drop the stub. In its place I expose a way to clear the negotiated flag, so a test can force renegotiation the way a bank load does. I also expose a way to turn on the idle watchdog; probably some tests need the idle path running, though I still need to check which.

On the host side, I give the scripted host a set of unconnected pins and an all-unconnected switch, and make it log every pin index it is queried for. It also keeps the four MIDI bytes and the byte size of the last event the plug-in sends through processEvents. The callback runs on the audio thread, so I reserve both vectors up front. Tests must stay under those reservations. Tests should pin down several things. The stereo count should stop at the first pair with a missing side, and the mono count should follow after it. One stereo pair should survive when fewer than two channels remain, if the build has any. Kind 0 and kind 5 hosts should get no pin queries at all. The captured MIDI should check both the note and controller bytes and the reported event size.